Several source files no longer match the line width the project's code formatter now enforces. Long constructor initializers, function signatures, declarations and lambdas run past the limit, and a formatting check would flag them. The files should be brought back in line with the formatter's output so the codebase has one consistent style and style noise stays out of real reviews. Behaviour must not change.

In the transfer process file, three spots run past the narrower width. The first is the `window_` member initializer in the `TransferProcess` constructor, which calls `ui.createProgressWindow` with `ProgressWindowPurpose::Transfer` and the `{kind.caption, "Start", ""}` texts. The second is the signature of `collectSourceRecords`, which takes the selected ids and a `BiotoptypRecords` reference. The third is the one-line equality lambda passed to `MergeChildList` inside `mergeBiotoptypen`, which compares `mergeKey()` values. None of them is wrong; they are simply too long.

I want to wrap each of them exactly as the formatter would rather than by hand, so that a later formatting run leaves them untouched. That means breaking after the opening parenthesis of `window_`, putting the `sourceRecords` parameter on a continuation line aligned under the first parameter, and expanding the lambda body onto its own line. The same pass affects the other files with over-long lines: declarations and definitions that take a `MassnahmenProgressWindow&`, a progress window call in a test, and a `throw LibraryError` line. There the formatter sometimes also re-joins a call that now fits, and it realigns the enum comments. Every edit is whitespace only apart from the renaming of `kBiotopTypesPerMeasure` to `kBiotoptypenPerMassnahme`, so no new test is needed. What matters is that the project still builds, the existing tests pass unchanged, and a formatter check over these files reports nothing.